After an edit inside a line, the horizontal scroll range can be wrong. This happens most often when a folded block's end line becomes the longest line. Measuring the whole line returns stale widths: the width from the last paint, or segments made from the text before the edit. A field must give the same scroll range as a fresh field holding the same text. Otherwise the user cannot scroll to the end of a lengthened line, or can scroll past the end of a shortened one.

Today NoteEdit only lowers widthsGoodBelow and drops the width marks after it. The line's `width` from the last paint stays, and the field's whole-line measurement answers with it while font and size stay the same. MadeWords also returns the cached `words` whenever they are not empty, even after an edit. So TextWidth measures segments of the old text: the old widths, and nothing for characters a longer line gained. A folded block's end line makes this worse, because it is painted after the marker without its indentation, so its `width` is smaller than the line's. My plan is to zero `width` in NoteEdit. I will also make MadeWords remake the segments when widthsGoodBelow is below INT_MAX and the line is remakable. Before remaking I take over the widths from the old marks that lie before the edit, as a real highlight would. I skip that carry-over when the marks are held or the widths were measured with the line's own style. I prefer this to forcing a full re-highlight because it keeps the measuring cheap.

setTabWidth calls ForgetMeasures, which would probably reset widthsGoodBelow. So I must keep the value across that call, or a pending edit would be lost. The fold paint in drawContentsNow also has to save and restore the end line's `width`. The tests are a paint test and a field fuzz check. The paint test folds a block, removes the longest line so the end line becomes the longest, and expects the horizontal maximum to match a fresh field's. The fuzz check compares the longest line's width with a reference field.